When untar extracts a regular file, it writes straight into the file under the target directory. If the write fails or the archive ends early, that leaves a half-written file where the old one stood. A file should take its name only once all its bytes are in. An entry cut short should leave the old file, or nothing, behind.

Right now T_untarFileCtxt holds a bare host descriptor, fd. createFileForHdr opens the entry's file in place under the target directory, and writeRecordToFile calls TarHost::writeAll on it. closeFile is void and only closes the descriptor, whatever state the data are in. So a write error, or a stream that stops partway, leaves a truncated file in place of the old one. I want the context to hold an FsSafeFile instead. createFileForHdr opens it as either a new file or a replacement for the regular file already there. closeFile then decides: if fsizeleft is zero it calls finish(), otherwise it calls abandon(). It returns an int so that a failed finish surfaces as an error rather than being dropped.

This means beginEntry must check isOpen() instead of testing fd, and it must return closeFile's result for empty entries. writeRecordToFile should abandon on a short write and pass on the result of the final close. copyLink needs the same treatment for its target. Tests should check four things: a truncated archive leaves the earlier file untouched, a failed write leaves no partial file, a zero-size entry still appears, and a refused finish comes back as an error.